The drives settings pane and the goals settings pane each keep their own private copy of the same drive-list comparison, which decides when a new status needs the pane rebuilt. Both should rely on one shared comparison so they cannot drift apart.

Today DrivesSettings::showDrives checks `built_ && sameList(drives, shown_)` and returns early when the drive list in the model status matches what it last showed. sameList lives in an anonymous namespace in this file. An identical copy sits in GoalsSettings' file. Both compare path, name and isStartup element by element, in order, using std::equal with both end iterators, so lists of different lengths count as different. Any other field, such as the readings, is ignored on purpose. That is why a refreshed status with the same drives leaves typed-in sections alone.

I am moving one definition into the SettingsForm helpers as sameDrives. It is declared in the header beside labelled and bindToggle and documented there. The header needs <vector> and Model.h, and the source needs <algorithm>. Both panes then call it. The behaviour must stay exactly the same. A test should pin down that different lengths, a different order, or a changed startup flag count as changed, and that a changed reading does not.